GetSize on a file exactly 4 GiB minus one byte long reports 0, as if the size lookup had failed. Its low size word equals the failure value. Callers need a Windows-style GetLastError to tell a real failure apart from this one legitimate size.

The Windows-style GetFileSize here returns INVALID_FILE_SIZE when the handle is unknown or fstat fails, and leaves fileSizeHigh untouched in that case. CTSFileIOBuffer::GetSize starts high at 0 and treats "low is INVALID_FILE_SIZE and high is 0" as failure. A file of 0xFFFFFFFF bytes has exactly that pair, so it comes back as 0 instead of being clamped to the int32 maximum like other large files. The high word alone cannot settle it, because on failure the high word is just the caller's initial value. The Win32 convention is to consult the last error, so I'm adding a thread-local last-error value with GetLastError and SetLastError. It is thread-local so one thread's calls don't overwrite another's.

GetFileSize must set ERROR_INVALID_HANDLE on both failure paths and explicitly reset to NO_ERROR on success. Otherwise a stale error left by an earlier call would make a real 0xFFFFFFFF-byte file look like a failure. The header needs the two error constants, the declarations, and a note on the convention. GetSize then checks GetLastError instead of high. Other file functions probably don't set the value yet, so the header should say it is only as complete as the file API makes it.

Tests should cover three things:
- An invalid handle yields INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.
- A successful call after SetLastError of some other value reports NO_ERROR.
- GetSize on a sparse file of 4 GiB minus one byte returns the int32 maximum rather than 0.